Part of the source no longer matches the project's formatting rules. Some calls run past the column limit, wrapped call arguments are aligned inconsistently, and include blocks are out of order. Bring these files in line with the formatter so that a format check passes and later diffs stay small.

In this file, main builds an ordered_dispatch whose first handler calls self->store.queue_tracked with the add_special kind. The arguments are aligned under the opening parenthesis, and the lambda that records lag under self->lock is nested deep to the right. The code is correct. Its layout is simply not what the formatter produces: the formatter breaks right after the opening parenthesis, packs the arguments onto continuation lines, and indents the lambda body from there. I only re-wrap the code. The captures, the lag computation in milliseconds, the locked push_back into lag_ms, and the call to done() all keep their order.

The other files get the same pass. Ternaries and long calls are re-wrapped, one-line function bodies are expanded, and includes are sorted, with a test's own header moved first. I change no logic anywhere. The best check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.